When a take records one particular application instead of the whole output, the saved recording has no useful source information. It should be credited to that application, carrying the title of what it is playing. If the application is a browser, it should carry the tab on a media site, or the address of the tab matching its window. This should hold even when the application plays on an output other than the default one.

The service currently offers bestCandidate, which guesses the source from the foreground app and from the streams returned by playingStreams. That helper drops any stream that is corked, not on the default sink, or lacking both appName and processBinary, plus any stream belonging to the ignored bundle identifier. That is fine for an output-wide take. A take of a single application, though, can target an app playing on another sink, and the filter would throw its streams away. I'm adding an applicationCandidate entry point that takes the CaptureTarget. It runs through withSnapshot, like bestCandidate, so it blocks the same way. It reuses playingStreams with a defaultSinkOnly parameter. The parameter defaults to true so existing callers keep their behaviour, and the new path passes false. I reuse rather than write a second query so the cork, identity and ignore filters stay in one place.

Next I keep only the streams the target plays. If none remain, I fall back to a plain context built from the target's process id and name. Otherwise I take the newest stream. A browser gets a preferred media tab. Anything else gets its own context, with mediaName filling in a missing window title. Tests should check a target on a non-default sink, the no-stream fallback, the browser tab case, and that bestCandidate still ignores non-default sinks.